The tool accepts wrong values for the measured-value file options without complaint in some commands. `export --decimal dot` or `--separator comma` writes a file with commas and tabs instead of stopping with a usage error. Every command that writes such a file should reject these values with the same message, and numeric options should be checked the same way in every program.

Right now the check for `--decimal` and `--separator` lives only in `ValidOptions`. The mapping to `CSaveMeasOptions` is written out twice: in `AskOptions` and in `Export`. The mapping treats anything that is not "point" or "semicolon" as the default, so the `Export` path never rejects a bad value. I'll move the check and the mapping into one context method, `MeasOptions`. It prints the error through `Err`, returns false on a bad value, and fills decimalSeparator, fieldSeparator and unitsInHeader. `ValidOptions` and `AskOptions` then call it. `Export` calls it before the history-existence check, so a usage mistake returns `CtlUsage` and not `CtlFailed`.

Number parsing is duplicated in the same way. `ParseCommonOptions` has a lambda built on `toUInt` for `uint32_t`, and the daemon has its own `Number` built on `toInt` for `int`. One templated `NumberOption` can read through `toLongLong` and compare against the bounds cast to `qlonglong`, which covers both target types. An input like "-1" going into an unsigned field parses, then fails the lower bound and gets the usual "must be a number from" message. The lambda has to keep folding the results with `&& ok` so that every option is still checked. Tests should check three things. First, `export` with a bad `--decimal` exits with the usage code and prints the message. Second, the valid values map to 0 or 1 as they did before. Third, out-of-range and non-numeric intervals are rejected.